The screenshot test for Find/Replace only captures the replace dialog as it first appears. It never shows what happens when "Substituir" is used: the match replaced and the next occurrence selected in the editor behind the dialog. That screenshot is wanted for the documentation and to spot visual regressions.

In the disabled capture test DISABLED_LocalizarSubstituirMacros, the dialog is set up with "morada" as the replacement text and case matching turned on. The test saves the dialog alone as "substituir.png" and then closes it. Nothing ever presses btnSubstituir. So there is no picture of the editor while a replace is in progress, with the following occurrence highlighted.

Before closing the dialog, I will move the selection to the start with DefineSelecao(0, 0). Then I click btnSubstituir twice. The first click should find and show the first occurrence. The second should replace it and select the next one. After that I capture the whole main window, janela.get(), as "substituir_proxima.png". Capturing the window rather than the dialog matters because the selection lives in the editor. Resetting the selection first keeps the shot the same from run to run, whatever cursor state was left by the earlier steps. GravaCaptura returning true is what the test checks. The picture's contents still need a visual review, since the test asserts nothing about them.